When printing to a file or exporting a handout fails, the error message shows the path exactly as Qt holds it. That means forward slashes on Windows, and any control characters in the name pass through unchanged. Other save messages already show paths with the system's separators and with control characters made visible as "?". These two messages should show paths the same way.

In this file, printConfirmed builds Text::SaveFailed from printer.outputFileName().toStdString(), and exportHandout builds Text::ExportFailed from path.toStdString(). Neither one converts separators to native form or cleans the name. The saving code's failed helper does both: it applies QDir::toNativeSeparators and then shownPath. So a failed handout export reads differently from a failed picture save.

I am pulling that conversion out of the saving code into a shared shownFilePath(QString) declared in saving.h. I will include that header here and call it in both messages. I could instead repeat the QDir plus shownPath call at each site, but that would be a third copy of a rule that should live in one place. The case where the reason string is empty (Text::PrintFailed) does not involve a path and stays as it is. A test should cover export to a path with forward slashes, checking that Windows shows native separators. It should also cover a file name with a control character and check that the message shows "?" in its place.